When the computer's clock is on a different calendar day from the trading server, the executed positions grid offers the computer's date in its date search. The same happens after Reset. The rows carry the server's times, so a trader who searches on the offered day can miss a fill they just made. The day offered, both at first and after a reset, should be the server's current day. A test should cover a computer a day ahead of or behind the server. It should check that a search on the offered day lists a fresh fill, and that Reset offers the server's day again.

Right now the GridPane search bar builds its QDateEdit with QDate::currentDate(). endSearch resets the picker to QDate::currentDate() too. Both are the computer's local day. The executed positions' openedAt stamps are on the server's clock, so on a machine whose zone puts it on another date, the default search looks up the wrong day. The fix is to offer the day from the client model's serverNow() instead. The other windows are moving the same way: the funding history and the deposit date now take their "today" from serverNow().

This test file only needs tests, because the pane's own logic lives elsewhere. I'm adding a test that runs under a ComputerZone set to a zone on another day. It waits until the server clock is known, places an order and finds the new position on the server. It then reads the fill's day from the first eight characters of openedAt, as yyyyMMdd. It asserts that this day differs from QDate::currentDate(), so the test can't pass by accident when the two days happen to match. Then it checks three things: searchDay() equals that day, clicking Search lists the fill, and after picking a date three days earlier, Reset puts the server's day back.

One edge case is the server clock arriving after the pane has been built. The pane should then move its offered day forward, but only if the trader hasn't chosen a date themselves and no search is running. That is why the test waits for serverClock().known() before it checks anything. The existing reset test also compares against QDate::currentDate(). I'm changing it to compare against session->serverNow().date(), so it stays correct under any machine zone.